Door swing detection misses doors whose leaf is drawn as a slim rectangle rather than a single line. In many floor plans the leaf has visible thickness, and those points fall outside the narrow band currently accepted as the leaf, so the swing fit is rejected. Such doors should be recognised as reliably as single-line leaves.

In fitSwing, once the best radius is picked, every contour point is projected onto the two axes s.along[0] and s.along[1] from the hinge. A point is counted as leaf if it lies along one axis within leafLength and sits no more than s.tolerance off that axis. The tolerance comes from toleranceAt(best), which probably suits a one-pixel-wide stroke. A leaf drawn as a rectangle has its far edge at the leaf's thickness from the axis, so those points are not counted as leaf. That probably breaks the fit.

I want to widen only the lateral bound. The arc test and the along-axis limits, -s.tolerance and leafLength, stay the same. I'll set leafWidth to the larger of s.tolerance and s.radius / 8, so thin leaves behave as before and thicker ones up to an eighth of the door are accepted. Raising s.tolerance itself would loosen the arc match too, so I avoid that. A test should fit a quarter arc plus a rectangular leaf about radius/8 wide and expect success, and it should confirm that a single-line leaf still fits.